The PLC editor window's File and Report ribbon commands do nothing. New, Open, Save, Save as, Open PLC Backup, the reopen-file entries, Print PLC Report, Preview/Print, PDF Format and Project information are all inert. The coil/function-block dialog and the cell data view button have no target either. The cell information page shows only a plain text summary. The editor should let a user create, open, save and reopen PLC files. It should edit project information, preview, print and export the report as PDF, open the output-block dialog and cell data view, and show a proper cell information panel. Without this the editor cannot persist or document work.

Right now TPLCForm1 builds the ribbon with empty actions for the file and report commands. It calls setOutputBlockDialog with an empty function and leaves cellDataView unset. The window reads the recent-file list itself in FormShow: it loops over RecentFileCount, reads "P%1" from the "PHIS" registry section into model.PlcRecentFiles, then calls refreshRecentItems to label and show the HIS actions. showCellInformation either defers to the cellInformation hook or builds an HTML string from DescribeCell into a QLabel. So the window is a shell. Everything that touches files, reports or dialogs was left as hooks for later pieces, and those pieces now exist.

I will not grow the form with file logic. The file commands get their own object, TPlcFileCommands, which holds the grid and the TReg by reference and is kept in a unique_ptr. The form gives it callbacks. One is a dialog parent. One runs the project information dialog and reports whether it was cancelled. One fetches the dialog's sections. One refreshes the grid when the program is replaced. One updates a recent-file action. Recent-file reading and storage move into that object, so the form stops knowing the "PHIS" section name and refreshRecentItems goes away. plcFileOpener stays a public hook because other code probably calls it, but it now forwards to the file commands' OpenPlcFileByName. The cellInformation hook goes away. The panel becomes a TCellInfoPanel whose ShowCell returns the described cell. I use that result to show PLCEDIT and CellHelp only when the cell has information, and to switch the input or output symbol page to the matching list position.

For the recent items, the action text stays the full path, or "Reopen file N" when the slot is empty. The ribbon caption is only the file name, truncated to 37 characters plus "..." when longer than 40, with ampersands doubled so they are not taken as mnemonics. The tooltip carries the full path. The item index is 1-based, so the lookup is HIS[item - 1]. The ribbon code has to hide the HIS actions at build time and bind each one to HISClick(i + 1). HISClick also refreshes the cell information after reopening, and NewClick refreshes the grid.

The dialogs TPLCEDITFORM2, TCellView and TUserInformation_PLC are global pointers created lazily with this form as parent. The destructor therefore has to null each of them when this form owns it, the same way it already does for PLCEDITFORM and PLCFORM3. Otherwise a later use would touch a deleted widget. SpeedButton1 becomes enabled now that the cell data view exists. Print PLC Report and Preview/Print both go to the preview, and PDF Format exports, both from CurrentPlcReportData(m_grid).

The header needs forward declarations for the new classes, the memory include, the public click handlers, files() access, and projectInformationDialog. The ribbon file wires the lambdas and gives the report commands tooltips. The header comment no longer lists cell information among the hooks.

Tests should check a few things. The project information dialog should accept and refuse input as intended, and cancelling it should make the information callback return false. Memo lines should split on every line-ending style and wrap past 80 characters at a space where possible. A recent file with an ampersand or a long path should get the right caption and tooltip, and empty slots should stay hidden. Reopening should refresh the grid and the cell panel. Destroying the form and creating a new one should not reuse stale dialog pointers.